When the desktop has nothing that can open the compiled HTML help file, pressing Help silently does nothing. Users on such systems get no guide at all. The same guide should open as an ordinary web page shipped beside the program instead.

Right now dxBarButtonHelpClick hands dm().beside(files::HelpFile) to openPath and ignores the outcome. If the shell cannot open that file, nothing happens. My plan is to use openPath's success result, which probably needs checking or adding in its declaration and its other callers. If the first open fails, I try the web-page copy of the guide sitting next to the help file. I prefer this to checking for a registered viewer up front. The shell's own answer is the only reliable signal, and the success path still makes exactly one open call. A new constant naming the web page belongs in the files namespace, and that page has to ship with the program.

The test should make the shell refuse. It should then check that one press records two open attempts, the help file first and the web page second, and that the web page is the last opened path. Separately, in DbActivate I call m_dictionary->openFounders() after the session activates and before fillChooser. That is probably so the chooser sees the founders' data, but the reason needs a look.